When a 64 KiB block of the large layout has its frame area filled exactly to the index area, there is no room for an end marker. Reading must still return every frame in that block and then carry on into the next block of the ring. No test covers this today.

The existing ReadContinuation tests probably all use blocks that end with an end marker. A reader that only stops a block on that marker would run past the frame area into the index area, or stop early, when a block is packed exactly full. The test comment puts the large layout's frame area at 59,392 bytes, and eight frames of 7,424 bytes fill it exactly. That gives a block with end_marker set to false and no spare bytes. I want a test that pins this boundary, because a one-off comparison between the read offset and frame_area_end is the likely bug.

The test builds one full block with rec_seq 10, followed by NextBlock(11). It asserts frame_area_end is 59392 so that a later change to the layout cannot quietly stop exercising the boundary. It then starts a read from SegmentRecord at the start of the first block. ReadAll should return the 8 frames plus the next block's frames, 8 + 2 in total, and report end as 1. If the reader gets this wrong, I fix it in the read-continuation code, not in the test.